DataRequest's response-handler declarations are hard to read. Every default argument for the data preprocessor, empty response codes and empty request methods spells out the fully qualified `wendanet::ResponseSerializer`, so each parameter wraps across two or three lines. The out-of-line definitions repeat the same long names. A few spots in the header and its neighbours also don't match the project's formatting style. I want these declarations short enough to scan, with defaults and behaviour exactly as they are now, and the touched code laid out consistently with the rest of the project.

Today responseData, responseString, responseJSON and responseDecodable each take their trailing parameters as `wendanet::ResponseSerializer::EmptyResponseCodes` and `wendanet::ResponseSerializer::EmptyRequestMethods`, with defaults from `wendanet::ResponseSerializer::defaultDataPreprocessor()`, `defaultEmptyResponseCodes()` and `defaultEmptyRequestMethods()`. With the namespace and class written out every time, a single parameter plus its default runs past the line limit and wraps. The signatures end up mostly noise. The definitions in the source file carry the same qualified names.

The qualification isn't there by accident, and I can't just drop `wendanet::`. Inside DataRequest, a bare `ResponseSerializer` resolves to a name inherited from Request that refers to a step of the base's serializer pipeline, not to the serializer base class. Writing `ResponseSerializer::defaultEmptyResponseCodes()` unqualified would probably fail to compile, or could bind to the wrong thing. I also don't want to rename the member on Request. It belongs to the base's pipeline and other code likely uses it.

So I'll add a member type alias in DataRequest, `Serializers`, for `wendanet::ResponseSerializer`. It will sit next to the other handler aliases, with a short comment saying why it exists, so nobody later "simplifies" it back to the bare name. Every default and parameter type in the four handlers then becomes `Serializers::...`, and each fits on one line.

Because an out-of-line definition's parameter list is looked up in DataRequest's scope, the out-of-line definitions can name parameter types as `Serializers::EmptyResponseCodes` too. That keeps declaration and definition consistent. The JSON `options` default stays on `JSONResponseSerializer::defaultOptions`. The decoder default stays on `DecodableResponseSerializer<T>::defaultDecoder()`. Neither has the name clash.

Each default expression has to name exactly the same function as before, so call sites that rely on defaults see no difference. The alias only adds a name; it doesn't change lookup for anything else in the class. In the template responseDecodable, `Serializers` is non-dependent, so it needs no `typename`.

While I'm in the header, I'll bring a few pieces into line with the project's formatting style. That covers the `requires` clause on validateStatusCode, the `SerializeBody` function type, and the lambda body inside the templated `response`. The same goes for small layout fixes in the source file, the test helpers and the `report` template on Request. These are whitespace-only changes with no behavioural effect. I'll keep them separate in my head from the alias work so review stays simple.

For tests, nothing new is really needed. The existing serializer and data-response tests already exercise the default paths. One is the 204 versus 200 empty-body case, where an empty 200 fails and a 204 yields empty data. Another is HEAD with `Empty`. If a default had shifted, those would catch it. They should keep passing unchanged, alongside a clean build of the header.